When Quillet quits, whether from the menu, on SIGTERM or SIGINT, or because the session ends, the only save is a last store save in the services' destructor. If that save fails, for example on a full disk, the edits are lost silently apart from a log line. Nothing makes sure the pending archive writes reach disk either. A quit should save first and should be held when the save fails, so the person can decide what to do. Session-end paths also need a way to commit and archive before the process goes.

Today the only safety net is `AppServices::~AppServices()`, which calls `d->m_store->save()` so that nothing typed is lost between an edit and its commit. By then the event loop has already been told to exit. Termination signals call `QCoreApplication::exit(0)` directly. So a failed save cannot be reported or retried, and the person never learns the quit dropped their work. `SaveHealth` already tracks whether saves go through and retries them. What is missing is a quit that waits on that.

I'll add an `AppQuit` member to the services. It is built from the store and `m_saveHealth` and exposed through `quit()`. The delegate's quit problem box and the signal handling go through it, so a quit saves first and is held when the save fails. The destructor keeps its save as a last resort, and its comment will say that a requested quit has already saved or the person chose to quit without saving. Logging the failure stays with the store.

Some endings never run the normal quit, such as the session manager asking to save before logout or the display going away. For those I'll add `saveBeforeEnd(untilArchived)`. It commits the store and then flushes `m_archiveDebouncer`. With `untilArchived` set, it also blocks on `m_archiver.idle()` until the archive has written. Flushing after the save matters because the debouncer will not hand over writes while the store still owes a save. Tests should check three things: a quit with a failing save does not end the process, a quit with a good save does, and `saveBeforeEnd(true)` returns only after the archive is idle.